The GStreamer element works out the running tempo each frame by itself: it takes the typed tempo and the presses, follows the audio pad's beat grid, and falls back to the typed tempo when the music goes. The OBS filter needs the same rules. Both live hosts should share one definition of which tempo runs, so they behave alike and the rules can be tested on their own.

Today `ElementState` holds a `TempoClock`, a `typedBpm` and a `followedMusic` flag. `frameBeat` first calls `applyTempoControls`. While an audio pad is present, it sets `followedMusic` and follows the grid only when that grid is valid. When the pad has gone after a frame that had one, it clears the flag and calls `setBpm` with the typed tempo. The reset in `glStop` and in the flush branch clears all three fields by hand. Writing this again inside the OBS filter would let the two copies drift apart. So I am moving the three fields into a single struct that the hosts reset by assigning a fresh instance, and the rules into one function next to `applyTempoControls`. The host passes the grid pointer, or null when there is no music. I am using a pointer rather than the whole audio state so the shared code does not depend on how each host gets its music.

The function returns the press result only when no music is followed, so a host shows a tapped tempo only when that tempo actually runs. It allocates nothing and takes no lock. The test should go frame by frame through these cases: the typed tempo first, then an invalid grid that keeps it running, then the grid winning over typed values and taps, and x2 scaling the grid. It should cover silence keeping the last tempo, the music going and the typed tempo returning, a typed 0 keeping the tempo running, and shown taps with no music.